After a power loss in the middle of a change that moves one sound onto the number (name) of a deleted one, the next start can list two sounds under the same name. The workspace should come back with each name used by only one sound, whatever moment the power was cut.

indexAfterBegunMoves parses the index the change started from and renames every entry whose name matches the `from` of a non-copy move. It does nothing special for an entry whose name is the `to` of such a move. So when a sound moves down onto the name of a deleted sound, the deleted sound's line stays in the index, and the moved sound's line gets renamed onto that same name. The rebuilt index then holds two entries with one name. This happens when a later commit takes away the planned index file and the start falls back to this path.

My fix is to build a new list of lines instead of editing content.entries in place. An entry that is not moved but sits under a name some move targets gets dropped, because it is making room. Every other line is kept. I pull the lookup into a small helper that takes a member pointer, so the same search serves both `from` and `to`. Copies stay excluded, the same as now. A rename onto a name nobody holds still works unchanged. I add the failing seed's sequence to SequencesThatFoundFaults. It should pin down that no name appears twice after the interrupted run recovers.